Packing a set of bitmaps into an atlas page is slower than it needs to be. For every page size it tries, the packer runs its most expensive method first, even for ordinary sets that a simple row-by-row layout would hold just as well. When that fails, the fallback makes every row as tall as the tallest bitmap, which wastes space when heights vary. I want common sets to be placed quickly and sets of mixed heights to fit more tightly. Every set that fits a page size today must still fit that size afterwards.

Today `Arrange` first rejects a page size whose usable area, less the top and left border, is smaller than `area_with_gaps`. Otherwise it runs `MaxRects`, which keeps a list of every largest free box and works through it for each bitmap. Only if that fails does it fall back to `WalkShelves`, the earlier rule: shelves all as tall as the set's tallest bitmap, taking bitmaps in input order. `Arrange` runs once per candidate page size. So the costly packer runs again and again, even when a plain shelf layout would have succeeded.

I want a cheap packer that often wins and goes first. It packs shelves closed at their own height: the bitmaps sorted tallest first, laid left to right. Each shelf is as tall as its first bitmap, which is its tallest because of the sort. A new shelf starts when the next bitmap would pass the page's width. This wastes little space when heights vary, and it is a single linear pass. The sort order does not depend on page size, so I compute it once in `PrepareSet` as `by_height`, next to the existing longest-side `order`. I use `stable_sort` so that bitmaps of equal height keep their input order. Then I reorder `Arrange` so it tries this new packer, then `WalkShelves`, then `MaxRects` last. `MaxRects` holds the most, so it stays as the final attempt.

I also considered keeping `MaxRects` first and only adding the new packer as a second fallback. That would improve fit but not speed, and speed is the main point. Because `Arrange` accepts a size whenever any of the three packers succeeds, the sizes that fit are the union of all three. That covers every size the two existing packers accepted, so the guarantee in the old comment still holds. What changes is which packer produces the final layout. A set that `MaxRects` used to place may now come out in shelves, so the positions will differ.

The edge cases are in the shelf loop. I keep `x` and `y` in `long long` so adding widths and gaps cannot overflow before the comparison. The wrap only happens when `x > ATLAS_GAP`. A bitmap wider than the page therefore does not start new shelves forever: it fails the width check on a fresh shelf and the packer returns false. The height check uses the current shelf height, so a bitmap is placed only if the whole shelf fits. With an empty set the initial shelf height is 0, the loop does not run, and the packer succeeds. Writes go through `places` only when it is non-null, matching the other packers. `Arrange` has already resized `places`, so indexing by input index is valid.

I update the comments on `PackSet` and `Arrange` to describe the two orders and the new sequence. The area check moves onto one line with no change in behaviour. Any tests that compare exact positions probably need a look, since the layouts will change.

A test should pin down several things. Every placement must lie within the page with gaps on all sides and must not overlap any other. A set that only fitted through `WalkShelves` or `MaxRects` must still fit the same size. A set of mixed heights should fit a smaller page than the uniform-height shelves allow. A bitmap wider than the page must make the new packer fail rather than loop. Bitmaps of equal height should keep their input order within a shelf.